When the program is installed somewhere the user cannot write, such as a system-wide install folder, it still keeps its settings file, its default save folder and its templates beside the program. Saving settings and generated output fails there, and the user has nowhere to add their own templates. When the program folder is not writable, the user's own folders should be used instead. An administrator's templates and network addresses beside the program should still count. Portable copies should keep working as they do today.

Today OpenProgramFolder takes the program directory and derives everything from it. The settings file is SettingsFilePath(program_dir), RestoreSettings gets program_dir as the base for the default save folder, templates are listed from program_dir, and RunEnvironmentOf locates templates and reads network settings from that one folder only. So an installed copy behind a read-only folder cannot persist anything. I want the choice of folders made once, when the session opens. ChooseProgramFolders gives program, config and data dirs; they are all the program dir when it is writable or when the user folders are unknown. I keep the Text overload as a wrapper and add one that takes the already-chosen folders, so tests can pick them without the writability check or the environment. PrepareUserFolders creates the user folders when they are missing. The session stores the folders, the settings file moves to config_dir, and the save-folder base moves to data_dir.

I could have rewritten program_dir in the session to point at the user folder, but then the administrator's templates and addresses beside the program would be lost. Instead, the template list merges the user's folders first, then the program's, skipping names the user already has. Template lookup goes through the folders. For network settings, when not portable I read the program folder's settings file first and then the user's, so the user's keys override per key. Tests should pin down the portable case (same folder, one read), the override order, and template deduplication.